Each page writer (PNG/BMP, SVG, PDF) comes in two forms: one streams into a caller's safe file writer, the other writes at a path. The path forms duplicate work done elsewhere. The command line keeps its own table of output kinds and its own dispatch, which also covers EMF. The SVG-to-device writer and page printing report failure as a QString, with an empty string meaning success. That is easy to misread and differs from how the rest of the project reports failures. The wanted outcome: saving a picture at a path, for every format, lives in one shared place. These writers report failure in the project's common failure form instead of bare strings.

Today every writer has a path overload that goes through a local SaveFile helper. That helper encodes the path with QFile::encodeName, hands it to WriteFileSafely and turns the message into a QString. The command line does not use these overloads. It has its own OutputKind enum, a KindOf table matching ".png", ".bmp", ".svg", ".pdf" and ".emf", and a Write switch that calls the streaming forms and emf::WriteEnhMetaFile. So knowledge of which format goes with which writer exists twice, and only one copy knows about EMF. Separately, writeSvg to a QIODevice and printPage return an empty QString on success, which is a different convention from the failure type in common/Failure.h.

I'll reduce this header to the streaming forms only. I'll delete the path overloads and SaveFile, plus the QFile include that only SaveFile needed. Writing at a path by format moves to the picture-formats layer, which the command line and tests then call. The device writer and printPage will return WriteOutcome: std::nullopt on success, WriteFailureOf with the message otherwise. The message text stays as it is now: "cannot write the SVG: " followed by the device's errorString, "cannot start printing", and "the printer did not take the page". I considered keeping the QString returns and only consolidating the path code. But that leaves two failure conventions side by side, and an empty-string success check is exactly the kind of thing a caller gets backwards.

Callers need a look. The clipboard code probably uses writeSvg on a device, and the print path uses printPage. Both must test the outcome rather than isEmpty. The new path-saving code must keep writing names in the file system's encoding, as SaveFile did. The tests should pin that each format saved at a path reports no failure and produces the same image, BMP header and PDF as before. They should also check that a failed save is reported and leaves no file behind.